The settings lock file is opened by plain path. If the config folder sits in a shared sticky folder such as /tmp, another user's link on the way can send the lock, and its creation, into a folder they own. The lock should be opened the way written files are found, and refused in that case.

Right now SettingsLock::Open makes the parent folders with mode 0700. It then calls open on m_path with O_RDWR | O_CREAT plus kFlags. On EACCES or EROFS it retries read-only. Whatever kFlags does for the last component, the folders in between are still resolved by following every link. So if XDG_CONFIG_HOME points into /tmp and someone else has planted a link named after our folder, we create Chronel.lock inside their folder. The other writes already go through FindWritePlace, and it is simplest to reuse that. It gives a folder descriptor and a final name, and it does not follow another user's link in a shared folder. I would rather use it than add a second path walk for locks. I call it with false and return false when place.error is set. Then both the read-write and the read-only fallback opens use openat on place.folder with place.name, keeping the same flags and the 0600 mode.

The test should, when running as root, build a sticky, world-writable folder owned by one uid. Inside it goes a link owned by another uid that leads to a third folder. Take() should report Failed, and no lock file should appear in the linked folder.